The transfer benchmarks carry their own copies of a temporary folder and a simulated-keyboard launcher, and these duplicate what the shared test kit already provides. They should use the test kit's helpers so that there is one implementation to maintain. The wire-time pacing and the behaviour of every bench must stay as they are.

Right now the bench support header defines tarvo::bench::TempFolder and tarvo::bench::SimulatedKeyboard. The keyboard class forks tarvo-kbdsim itself, passes it --wire-time, waits for the slave line on a pipe, and exposes linkPath(). The test kit already has a TempDir and a SimulatedKeyboard whose link path comes from link(). I want to drop the bench copies and alias the test-kit types into tarvo::bench. I won't extend the kit's class with bench-only pacing. Instead I'll add a free function, startPaced(keyboard, baud, error), which starts the kit's keyboard with a fresh flash file and the wire-time option. Keeping the pacing in a free function keeps the benchmark policy out of the shared kit.

Every bench main has to change with it. bench_download_command, bench_download and bench_dialog_latency switch to test::TempDir and test::SimulatedKeyboard, replace keyboard.start with startPaced and linkPath() with link(), and newDocument takes a TempDir. In this file the keyboard is handed straight to timeWholeDownload, and that function probably starts it through startPaced; I still need to confirm that. I also need to check that the kit's keyboard still writes the trace that wireSeconds reads. A bench run should show that the timings still reflect the line time at the chosen baud.